The simulator has no way to expose metrics. An operator wants a Prometheus scrape endpoint at a given ADDRESS:PORT, set either in the configuration file or on the command line. When it is on, the start-up banner should say where it listens, so a port chosen by the system can be found.

Today `print_banner` takes the listening fd, the TLS listener fd (or -1), the config path, the trace mode and the count of command-line inject rules. The banner line reports port, tls_port, trace and inject. It has no notion of a metrics endpoint. The option parser accepts port 0 for `--metrics`, and the usage text says port 0 binds a free one. So the banner is the only place the operator learns the real port. For that reason I pass the resolved address as a `const char* metrics`, with "" meaning off. It goes in as a string and not as another fd, because the caller already holds the address in ADDRESS:PORT form and a bracketed IPv6 host would otherwise have to be rebuilt here.

The field goes after `inject` and appears only when the endpoint is on. That keeps existing banner lines the same when metrics are off. I update the header comment to describe the new field. Every caller of `print_banner` needs the extra argument. They probably pass "" when metrics are off, and that needs a look. A test should pin down three things: no `metrics=` field when the string is empty, `metrics=127.0.0.1:9464` placed after `inject` when set, and a bracketed IPv6 address printed intact.